The shared test helpers are scattered. The allocation counter sits under an audio-specific folder with its own `kor_test` namespace, and other helpers use yet more namespaces. Shared test support should live in one place under one namespace, so tests across areas find and use it the same way.

This composite-process test includes the allocation counter from "Audio/AllocationCounter.h" and uses it as `kor_test::AllocationCounter`. It already pulls other helpers from "Support/..." and uses `kortest::TestNodeBase`. So one test mixes two namespaces and two helper roots. The counter is moving to the common support folder and into `kortest`. That leaves this file with two edits: the include path becomes "Support/AllocationCounter.h", and the scoped counter in `AFixedLayoutRendersWithoutSystemAllocation` becomes `kortest::AllocationCounter`.

I will not add an alias for the old `kor_test` name. One namespace is the point, and a stale alias would let the split creep back. The param-allocation and graph-allocation tests need the same two edits. The graph fixture and tool-process helpers likewise move under Support and `kortest`. No test logic changes. The check is that everything builds and the zero-allocation expectation of 0 still holds over the 50 renders.